On non-Windows builds this test file defines a polling helper that only the Windows tests use, so it probably trips unused-code warnings that can fail warnings-as-errors builds. The file should build cleanly on every platform without losing the helper where it is needed.

Right now wait_until sits near the top of the anonymous namespace, so it is compiled on every platform. It polls a predicate every 5 ms and gives up after a 10 s ceiling. Its only caller appears to be the Windows section after the #else, next to take_event and the console-event handling. On other platforms it is an unused internal-linkage template, which compilers such as clang with unused-template warnings probably report, and a strict build may stop on it. I could mark it [[maybe_unused]] or wrap it in its own platform guard. Moving it into the existing #else branch is simpler: it stays next to its only user and needs no attribute.

Before moving it, I have to confirm that no test in the non-Windows section, such as QuickExitUndoesTheWriteInFlight, calls wait_until. Otherwise that branch stops compiling. The chrono and thread includes are probably still needed by other code, so they stay. There is no runtime behaviour to test. The real check is that both platform builds compile with warnings as errors and the Windows event tests still pass.